Today, the German text that tells the user why a command failed is built inside the desktop command boundary and goes straight into a message. The command line ends its commands on the same errors and should tell the user the same thing in the same words: a failed read or write or a refusal, memory running out, or an unexpected error. That text should be available on its own, so both front ends agree. Also, the command boundary must never let an exception escape. That includes one thrown while the message itself is being put together.

Right now `RunCommand` calls the command inside one try block. Each catch clause builds its text and calls `Report` directly. `FileProblem` gives its own `Description()`. `std::bad_alloc` gets a fixed memory message. Any other `std::exception` gets a generic message with `what()` appended. Anything else gets the bare generic message. The mapping and the reporting are fused, so the command line cannot reuse the wording without copying the whole catch ladder.

I want to pull the mapping out into a function that works on the exception currently being handled. It rethrows with a bare `throw;` inside its own try and returns the text from the matching catch. The clause order stays the same, so `FileProblem` still wins over the broader `std::exception`. This needs `<exception>`, and the header must say it may only be called inside a catch block. A bare rethrow with no active exception would terminate. I prefer this over a helper that takes a `std::exception_ptr` or a callable. The command line can just call it from its own `catch (...)`.

`RunCommand` then becomes a single `catch (...)` that asks for the text and passes it to `Report`, which is noexcept. Building the text can still throw, for example `translate` or `arg` allocating while memory is short. Before, such a throw from inside a handler would have left `RunCommand`, which the header promises never happens. So I wrap the text lookup in its own try and give up silently if it fails. Showing nothing is better than letting an exception reach Qt's event loop.

A test should check each of the four kinds of exception against its exact reported text. It should also check that the precedence of `FileProblem` over `std::exception` holds.